The 3D scene view should show the exits the analysis found, with the busiest labelled E1, E2, … the way the report's plans label them. The numbering and the choice of exits should match the flow chart and the report, so users can relate an exit's line in the chart to its place on the deck.

Today the flow chart in TFlowPages::FillFlows picks its exits with report::BusiestExits and a local limit kMaxExitFlows of 10. The report holds its own limit kMaxListedExits of 30 for the rows and plan labels. The scene renderer now has to label exits too. It should not reach into report code for that, and it should not keep a third copy of the selection. So BusiestExits, which keeps the busiest in the exits' own index order, belongs next to TExitResult in the result code. The two limits also belong there as kMaxLabelledExits (report) and kMaxShownExits (chart and view). That way the chart and the view cannot drift apart.

This file then drops its local constant and calls the shared BusiestExits with kMaxShownExits. The value stays 10, so the chart draws the same series. A test should pin that BusiestExits returns every index when there are at most `most` exits. It should also return the busiest in ascending index order, with ties kept stable. Probably the report's includes and any remaining uses of report::BusiestExits still need a check.